On machines running PipeWire or jackd with ALSA sequencer bridging, the MIDI port list shows each ALSA device twice, once directly and once as a JACK copy. The JACK copies also break pairing, because their names often do not reveal which ALSA client they copy. Worse, the program's own updater ports can slip through when a bridge names the copy generically and keeps the original only in an alias. Device names are also cut to thirty-one characters. The list should show each unit once, pair inputs and outputs by their real client, never offer the program's own ports, and give full names.

Right now, enumerate lists ALSA ports through RtMidi, then every JACK port from JackServerLock::ports, then in-process devices. isOwnPort takes a bare name string. It matches when the name starts with the program name, or when the text right after the first colon does, which is a2j's "a2j:Tavrin Update 4711 [129] ..." form. clientOf for JACK cuts at "] " so that a2j copies group by bracket. Names go out through midiInGetDevCapsW and midiOutGetDevCapsW into a fixed szPname of MAXPNAMELEN, so they are truncated, and the UTF-16 conversion lives here only for that.

The trouble comes from bridges that do not write like a2j. PipeWire's Midi-Bridge names a port "Midi-Bridge:Tavrin:(capture_1) out" and gives an alias "alsa:seq:default:client_130:capture_1". jackd -X seq names it "system:midi_capture_3" with an alias like "alsa_pcm:Tavrin-Update-4711/midi_capture_1", where every non-alphanumeric character has become '-'. With the current code the program's own copy under system: is not recognised, and two system: ports from different ALSA clients get treated as one client. Whenever ALSA is reachable, every such copy is a duplicate of a port already listed.

So JACK ports need their aliases. I carry them in MidiDeviceEntry and read them from the Port type that JackServerLock::ports returns, and isOwnPort and clientOf work on whole entries. For ownership I split the name and each alias at ':' and '/', trim leading spaces, and compare each piece against the program name in bridgeSpelling form, both sides spelled the same way. That one rule covers a2j, Midi-Bridge and jackd's alsa_pcm alias. For clientOf I write bridgedAlsaClient. It looks first for a client number, either ":client_N:" in an alias or " [N]" after the JACK client's colon, and gives "alsa N". Failing that it takes the jackd alias's client name as "alsa client <spelled>". Otherwise it falls back to "jack <client>". I could keep scanning for "] " in the name, but that never sees aliases. The number route is better than names because two ALSA clients can share a name.

As for duplicates, I count a JACK port as a copy when its client is Midi-Bridge or a2j, or when bridgedAlsaClient finds an ALSA client. appendJackPorts drops copies only if ALSA is reachable. Without an ALSA sequencer the copies are the only way to reach those units, so they stay. numberAfter has to reject an empty span or non-digits, so "[foo]" names are not misread. A plain "system:midi_capture_9" with no alias is JACK's own port and counts neither as own nor as a copy.

Truncation goes with the caps structures. I drop midiInGetDevCapsW, midiOutGetDevCapsW, MIDIINCAPSW, MIDIOUTCAPSW and MAXPNAMELEN. MidiPort then builds its UTF-16 names straight from DeviceDirectory::entry and keeps them in its own strings, so the QString include leaves this file. I also add systemOf and addressOf, which report where an entry lives. An ALSA address is the trailing "client:port" after the last space, and clientOf for ALSA can then be written on top of addressOf.

Tests should check isOwnPort and isAlsaCopy on a table of entries with aliases: a2j, Midi-Bridge, jackd system ports with and without aliases, own and foreign. A JACK test should register bridge-style ports with aliases and check several things. Copies appear only when ALSA is unreachable. Pairs match by ALSA client number or spelled name. The own alsa_pcm copy never appears. The long-name test should now expect the full name.